The character-creation wizard's steps each open the next step, end creation, and set the wizard state in their own way. They use bare numbers for the state and repeat the same frame-opening boilerplate. The tail end is split between the alignment and skills steps and risks drifting apart. Wizard progress should read clearly and finish creation consistently whichever path is taken.

Right now AlignmentStep::OnContinue sets WizardState to a literal 0, takes the alignment, closes itself, then calls RollStartingHitPoints with Halved, then AskCharacterName, then OpenEquipFrame. SkillFrame::OnContinue has its own copy of that tail. When ABILITY_BASE[4] is 5 or less it forces "Neutral", rolls by class count, asks the name and sets 18. Otherwise it builds an AlignmentStep by hand and registers it in VOLDFrames. The hit-point roll and the name prompt should live together in one finishing routine that takes the averaging mode. AlignmentStep then calls that routine with Halved. The skills path probably calls it with ByClassCount through its end-of-purchase logic.

The name question runs an event loop that can delete this window. So after Close, nothing of the window may be touched, and the finishing call must stay after Close. I'm adding OpenAlignmentStep built on OpenInSlot, so SkillFrame stops constructing the frame itself. The literal states become named constants such as kWizardNone, which reads better than another comment beside each number. A test should check that both paths roll hit points with the right averaging mode. It should also check that the name is asked exactly once and that the equipment frame opens afterwards.